In the page organizer, the certificate-signature tile and the split tile are shown but stay disabled, and the page images cannot be exported. A user who has assembled or reordered pages cannot sign that result, split it into parts, or export its pages as images without leaving the window. The tiles should work. Signing should write a new signed copy of the current list, refuse documents that cannot or should not be signed, and open that signed copy in the viewer. Splitting and image export should ask for a target folder.

Right now the organizer header declares document services for open, save, protect and print. Each one is backed by a swappable std::function hook so tests can replace the dialog. The tile setup in the source gives FTileSignCert and FTileSplit a null action, so the tiles are dead. TWaitCursor is also private to that source file, and I want it shared now that more long operations are coming. I'll add public SignWithCertificate, SignList, ExportImages and Split members. Following the existing pattern, the dialogs come in through hooks: AskFolder for a target folder, AskSignature wrapping the sign window, and CheckSigned for refusing already-signed inputs. The constructor defaults them to PickFolder, ChooseSignature and CheckAlreadySigned, and tests override them.

SignList takes a TSignChoice and an optional TSignPlace. A null place means the placements of a chosen position are used. A non-null place means the one rectangle the user dragged in the viewer. That way the tile and the viewer's drag flow share a single path. The private helpers split the work: ProposedSignedName suggests a target name, RefuseDynamicXfaSigning stops signing of dynamic XFA content (the same as the existing save path refusing such sources), SignAndReport does the signing and tells the user the result, and OpenSignedFile shows the output.

The subtle part is showing the signed copy. The organizer shouldn't swap the viewer's document itself, because the viewer owns bookmarks and page state. I'll add a virtual ViewerOpenFile on the viewer interface with a default that returns false. Viewers that don't support it need no change, and false means the organizer handles the file itself. On the viewer side, I'll have it count opened files so OrganizePages can notice that the organizer opened something during OnEdit and return early. Otherwise it would reset the state and reapply the old edits on top of the newly opened signed document. That viewer change still needs a look alongside this header. I also need to include uExportForm.h here, because TAskFolder is probably declared there.

Tests should pin down several things. Cancelling the sign dialog must write nothing. A list that CheckSigned refuses must not be signed. After a successful sign, the viewer should show the signed file and keep its own edits out of it. If ViewerOpenFile returns false, the organizer should fall back to handling the file itself. Split and export should do nothing when AskFolder returns an empty folder.